When an older register holds codes of different lengths, a stock-year file is sometimes refused even though its writer named it clearly. "1234テスト_2026年.csv" begins with both 12 and 1234, so the import stops and calls it ambiguous. The full name says otherwise: 12 is named 34テスト, and "12" + "34テスト" is the whole text before "_". The file should go to the stock whose registered code and name together make up that text. Case, width and 〜/～ differences should not matter. The import should refuse a file only when that full text truly fits two stocks, or fits none and more than one registered code begins it.

Today StockFileNames is built from a plain list of registered codes. Reading a name finds every registered code the name begins with. Case and width are folded, but a code held in the exact form the name bears wins over a folded match. One fit is the stock. Two or more fits give an empty code, and the fits list drives the ambiguity stop. No fit falls back to the first four characters. Under that rule "1234テスト_2026年.csv" with 12 and 1234 both registered is always ambiguous. So is "99990五桁…" beside 9999, even though the writer's naming leaves no doubt.

The cause is that the reader throws away half of what the writer wrote. The writer puts code and name together before "_", the year and "年.csv". The register knows every stock's name, so the whole prefix can be matched against code+name for each stock. I could try to strip a code and compare the remaining suffix to that code's name, candidate by candidate. Building one lookup keyed by the folded code+name is simpler and costs a single hash probe per file. The existing per-length prefix lookup stays as the fallback for renamed stocks or hand-typed names. The header comment should describe that order: whole text first, prefixes only when nothing matches.

The constructor therefore takes a QHash from code, as the register holds it, to name. Folding has to cover what codes already fold, case and full width, and also the name's 〜 against ～, in both directions. Names stored with surrounding blanks should match once trimmed. Two stocks can produce the same text, for example 56+78同名 and 5678+同名. That is genuinely ambiguous, and fits then lists both. The 130a/130A pair with the same name keeps the rule that the form the name bears as written wins. A file written "130aメモ" where 130a is named 小文字 falls back to prefixes, and the exact-form rule still picks 130a.

Edges to keep: a name without "_" and the year, such as "1234テスト四.csv", gives no whole text. It should fall to the prefix rule and stay ambiguous between 12 and 1234. Capitals and full width in the extension and code, as in "１２３４テスト四_2026年.CSV", still read as 1234. "Shorter than a registered code" and the no-register cases must come out as before.

Outside this file, CsvImport::registered() must build the code-to-name hash from the stocks it loads. The ambiguity message can no longer only say "begins with both codes", because a whole-text clash reads differently. So ambiguityText and ambiguousMessage should take the whole Reading rather than just the fits. The comment in ImportFolder needs rewording too. The CsvImport tests get renamed to the writer-named rule, plus a case showing a short older code blocks no longer stock it begins.

In this test, registered becomes alternating code and name pairs folded into a QHash. The rows should cover each side of the 12/1234 pair chosen by its full text, and a renamed file falling back to ambiguity. They should also cover a missing year, capitals and full width, 〜/～ both ways, padded names, two stocks with one text, and the 99990/9999 pair resolved by name but ambiguous when renamed. Every existing row that registers codes gets a name, so the prefix behaviour is still checked where the whole text misses.